When the app exits while a sidecar start is still waiting for its child to listen, the exit is held up for the rest of the ten-second readiness wait. The child is also left running with nobody to end it. Shutdown should cut that wait short and take the child down with it.

Today wait_until_ready probes the port and sleeps kReadinessPause with std::this_thread::sleep_for between probes until kReadinessTimeout runs out. The start runs as a task on AsyncRuntime, and the runtime's destructor joins its workers. So an exit during a start blocks until the loop ends by itself. On timeout the child is let go and left for the port sweep of the next stop. At app exit that sweep has probably already happened, so the child would outlive the app.

I'll give the runtime a stop flag guarded by a mutex, plus a condition variable. The destructor sets the flag and notifies before it resets the work guard and joins. sleep_unless_stopping waits on that condition for the pause and returns true once stopping. The readiness loop then reports three outcomes: ready, timed out or shutting down. On shutting down the start kills the child and returns a cancellation error, instead of let_go. A test should reset the runtime during a start whose child never listens. It should check that the reset returns in well under ten seconds, that the start fails with the cancellation message, that the state stays empty, and that the child vanishes.